When tolvane-cli runs the timetable headless as a systemd user service, its console output goes to the journal as plain lines with no severity. Errors, warnings and routine progress all look alike, so `journalctl` cannot filter or highlight them. Warnings from the controller are not printed at all, and changes to the wake-from-suspend alarm are never reported. The output should tell the journal how severe each line is. Warnings should be printed, and each time the wake alarm is set or cleared a line should say so, including the time.

Right now ConsoleOutput::Line prints a timestamp and the text to the out stream. Error prints "tolvane-cli: " and the text to the err stream. Attach connects the controller's status, encode progress, time-set and similar signals to these two, but nothing listens to ClsController::OnWarning or OnWakeTimeChanged. A warning raised during a run is therefore lost, and the user cannot see from the log when the machine is supposed to wake. The output also carries no severity, so under systemd everything lands in the journal at the stream's default priority.

The journal already reads a "<N>" syslog priority at the start of each line from a stdout/stderr stream. systemd sets JOURNAL_STREAM in that case, so I test for that variable once and cache the result in a static inside an anonymous-namespace helper. On a terminal nothing changes. I prefer this to linking sd-journal because it adds no dependency and still works when the output goes elsewhere. The priorities are 6 (info) for Line, 4 (warning) for a new Warning, and 3 (err) for Error. Warning writes to the err stream with the prefix "tolvane-cli: warning: ". The wake alarm handler prints "wake alarm set for" and the formatted time, or "wake alarm cleared" when the QDateTime is invalid.

Other places also need a look. The header needs the Warning declaration. ShowStatus should probably use ConsoleOutput for errors and warnings instead of its own Print calls. The GUI probably wants matching warning and wake-time handling. A test should pin down that the prefix appears only when JOURNAL_STREAM is set. Because of the cached static, that check probably has to run in a child process. The test should also cover both wake messages.